Three things in the Ostrim dialog trip people up in the field. During an active run, Escape, Cancel or the close box end the run at once, with no question asked. Escape is the worst of these, because pressing it once too often to close a port list ends logging and node switching. The port lists are filled only once, so a receiver that is unplugged and comes back under another device name never shows up. And the About box can only be reached through the context menu. What is wanted: Escape does nothing during a run. Cancel and the close box ask before they end the run. A port list is refilled when it is opened, keeping the current selection and the ports named on the command line. F1 opens About.

Today every way out of the dialog reaches reject(), and reject() stops the reader and then closes. The comment on reject() says so directly: Cancel, Escape and the close box stop the reader first, then close. Nothing checks whether a run is active. QDialog maps Escape to reject() by default, so a stray Escape ends the run. That is easy to do right after dismissing a combo box popup. I want reject() to stay the unconditional "end now" path and to put guards in front of it. Overriding keyPressEvent will swallow Escape while a run is active. Overriding closeEvent will ask first and ignore the event on a "no". Cancel gets the same question. For the question itself I'll add a replaceable confirmation, DefaultConfirmEnd wrapping QMessageBox::question with No as the default, set through SetEndConfirmation. Tests can then answer without a modal box. This follows the same pattern as SetPickers.

The port lists are QComboBox widgets filled once by FillPortLists into ports_. To refill on open I'll use a small PortListBox subclass that lets the dialog hook into showPopup. A periodic rescan would be the other option, but it churns the list while the user is looking at it. Refilling only on open matches when the user actually needs fresh data. I'll split the listing into ListPorts(selected). It takes the machine's ports when listMachinePorts is set, then adds the ports named in the options, then adds the current selection even if it has vanished. A refill must not drop the chosen device, and it must not lose a command-line port that is absent from /dev. While repopulating I'll block the combo's signals with QSignalBlocker so the selection logic doesn't fire mid-refill. After that I'll restore the current item by device. Only the opened list is refilled, so PortEntries() becomes "the list filled last". Its comment needs to say the two lists can differ.

For F1, a QAction already exists as the About action on the context menu. Giving that action a window-context shortcut is the least code. It also keeps a single entry point to ShowAbout. The source comment about X11 window menus should mention F1 too.

Edge cases. Escape while idle must still close the dialog as before. Cancel with a "no" answer must leave the run going, with no stop hook called. Focus matters as well: after clicking Start, focus should not sit on Cancel, or a stray Enter or Space would hit it. The Escape test sends the key to whatever widget has focus, so it checks that path too. In the port test the vanished ttyUSB0 is still the selection, the command-line port is still listed, and the new ttyACM0 appears, for a count of three.

Tests. I'll write one table-driven test for the run-active cases. It checks the number of questions asked, whether the dialog is still visible, and the last hook recorded: "stopGps" if the dialog closed, "start" otherwise. A second test builds a scratch folder with a fake dev directory, selects ttyUSB0, swaps it for ttyACM0, opens and closes the popup, and checks the list contents and that SelectedPort is unchanged. A third presses F1 in the edit with id 1024 and catches the About box by its title through a single-shot timer.

Elsewhere the DialogSession and headless tests gain silent-GPS coverage. That belongs to neighbouring work and doesn't affect these dialog tests.